At larger watchlist font sizes, or with longer column titles in some languages, the board's pane stays too narrow, so the Bid and Ask columns end up cut off or scrolled out of sight. The pane should widen as needed, and never shrink, until the board shows its columns through the ask price whole at the chosen font size.

Today the main window gives the watchlist pane a width that does not follow the board's font size or the language of its column titles. After a font-size change the columns grow, and Bid and Ask can fall outside the viewport. I plan to add a private step, widenBoardToItsPrices, that measures how far the board reaches through the Ask column and widens the pane to that width. It only ever grows the pane, so the user's own splitter choice is not undone when a smaller size is picked.

It has to run when the window first shows, so I override showEvent and track the first fit with a boardFitted_ flag. It also has to run after each font-size or language change, which probably hooks into the existing font-preference and updateLanguageStrings paths. Those callers still need a look. The test should step through every kFontSizeChoices entry in a 1600×1000 window. At each size it should check that Bid and Ask lie wholly inside the viewport and that the pane's width never decreases.